The progress dialog reacts to every progress message that reaches it, whatever operation sent it. A conversion, song read or analysis that has already finished can still have messages queued, and those late messages land in the next dialog. There they can move its bar or even end it with the wrong result. Two things are also missing. The dialog cannot report that a compressed file failed to convert, and it cannot show progress while a WAV file is read into memory. The dialog should follow only the operation it was opened for, and it should cover both of these cases.

Right now each handler calls DecideProgressAction directly on the raw WPARAM and LPARAM and passes the result to Apply. Only the analysis handler passes m_cancelAsked; the others rely on the default argument. Nothing ties a message to the dialog instance, so a stale WM_DECODE_STATUS or WM_ANALYSIS_PROGRESS from a finished run is treated like a current one. Apply can end the dialog on it. The m_ending flag only guards codes within one run, so it does not help here.

The fix is to number each run. The panel hands out a run number, the worker packs it into the code it sends, and the dialog is told which run it follows before DoModal. Checking this in every handler would repeat the same logic four or six times. Instead I route all handlers through a single private Take. Take splits the WPARAM with RunOf and CodeOf, drops anything whose run differs from m_run, and otherwise applies the decided action. I could have filtered in the panel's Forward before messages reach the dialog. But the dialog is what ends on a stray code, and it already owns m_ending, so the rule fits better there. The header explains SetRun for whoever opens the dialog.

There is one edge case. The engine's percentages and its no-engine report come from the analysis library and carry no run, so they arrive with run 0. Take has to accept run 0 for ProgressSource::Analysis and NoEngine, which only makes sense while an analysis is running. m_run starts at 0 in the constructor, so a dialog opened without SetRun still takes run-0 messages. Take now passes m_cancelAsked for every source, not just Analysis. I still need to check that DecideProgressAction ignores it for the other sources, or that this is intended.

The dialog also needs message-map entries and handlers for WM_DECODE_RESULT and WM_SONG_READ_STATUS, matching the new DecodeResult and SongRead sources in the progress codes. The panel must register the song-read message as well, call SetRun before each DoModal, and encode the run into what every worker posts. Tests on DecideProgressAction should cover the following: DecodeResult with code 0 ends with Cancel and message text 49, SongRead code 2 sets the bar to the value, and SongRead code 1 ends with Ok. They should also check that RunOf and CodeOf round-trip, so a stale run is rejected while run-0 engine messages still get through.